The build tool that fills the program folder with sample data writes the sample symbol sets and the sample map, but it writes no sample game. New users get a map with nothing on it. The tool should also write a ready-made sample game into "Games/", built by the program's own code, so that a game can be opened right away.

Today make_sample_data sets up a QGuiApplication and turns dialogs to scripted mode. It then calls MakeSampleData on the program folder from argv[1] and reports every dialog that was asked. It prints a failure line if the call returns false. Only the symbol sets and the map come out of it. The game-building code belongs with the game modules, not with the symbol-set sample code, so I am writing a separate MakeSampleGame behind game/Sample_game.h. It reads back the sample map and sets from disk and places players, units, a force pool and a card deck. I am not folding that work into MakeSampleData.

The game reads the map and sets that MakeSampleData writes, so the order matters. I convert the folder once and chain the two calls with &&, so no game is built when the data step fails. One ok flag drives the exit status and the existing error message. That message is general enough to keep, and its header comment should now mention "Games/". A test should check that after the tool runs, the sample game file exists and loads with its players, units, pool and deck in place.